The comments around `sansousen` write their French examples ("allée", "café", "être", "où", "connaît") with accented letters stored in a different byte form from the one the rest of this source file probably uses for its comments. A file with mixed encodings shows garbled text in one place or another, depending on how it is opened, and trips any check that expects one consistent form. The accented text in these comments should use the same byte form as the rest of the file. The analysis itself must behave exactly as it does now.

The comments before and inside `sansousen` explain when "sans" and "s'en" are wrong, using French examples: "elle sans est allée", "il boit son café s'en sucre", "être", "où", "dont il connaît le fils s'en charge". Right now these accented letters are plain UTF-8. My understanding is that the rest of the file stores accented letters in comments in a double-encoded form, where each accented letter appears as two characters such as "Ã©". That still needs a look across the whole file before I rely on it. If it holds, this block is the odd one out, and an editor or encoding check that treats the file as a single form shows one part or the other as garbage.

The cause is only how the text is stored, not what it says, so the fix is to rewrite the accented letters in these comments into the file's form and change nothing else. These are é in "allée" and "café" (three times), ê in "être", ù in "où", and î in "connaît". The wording and line breaks stay as they are. I am not converting the whole file to UTF-8 instead, because that would touch far more of the file than this one block.

The main edge case is string literals. `sansousen` compares words, for example `W(a, j - 1) == ","`, and any literal holding an accented letter is matched against the input. Re-encoding such a literal would silently change what it matches. So I touch only text inside `//` comments. In this block the only literal is the comma, which has no accent. Everything else here is code that must stay unchanged: the `Lectures` fields, the auxiliary step-back before the participle, the `sujet(j)` test and the check for a comma, `code::et` or `code::mais`. Other files may hold comments with the same mismatch. They probably deserve the same treatment, but that is separate work.

A test should confirm that behaviour is unchanged. "il sans va" and "il boit son café s'en sucre" must still be flagged. "il part sans manger" and "l'homme dont il connaît le fils s'en charge" must still pass. It is also worth checking, or adding, a check that this file contains only one encoding of accented letters, so the mix cannot come back.